The summary page only knows how to describe one kind of wizard, the clock-manager ("tkl") ones. Wizards built on the newer toolkit cannot put their own feature lines in the features pane, and pressing More Info on the summary page does nothing for any wizard. The batch run report also has no way to produce the same features text and block/attribute listing as the page. I want toolkit wizards to supply their feature lines and help to the summary page, and the report and the page to agree on what they list. Plain wizards must behave as they do today.

Today `onActive` fills the features pane only when the wizard type has the "tkl" prefix. `FillFeaturesText` reads everything from `m_wizMain`: the TKL word, the type-specific sentence, and the KDIV/RKO extension from the active TKL block. It then writes the result straight into the pane. `onMoreInfo` is empty. `FillAttributesText` applies its own filtering inline. It skips null or inactive blocks and blocks whose primitive type starts with "OLM_". For attributes, it skips inactive ones, non-modifiable ones, and ones that `Olm_Translator::IsBlkPropIgnored` ignores for the block type and HSX support. In "only changed" mode it also skips attributes equal to their default, except `LOC`. All of this knowledge lives in the GUI page, so nothing else can reproduce it.

The toolkit main needs to tell the page two things: its feature lines and its help. I don't want to add virtuals to `Olm_WizMain`, because every existing main would inherit them. Instead I'll add a small separate interface that a main can also derive from. The page checks for it with a `dynamic_cast` on `m_wizMain`. If the cast fails, the page behaves exactly as now: no extra lines, and More Info stays a no-op. I'll define the interface's destructor out of line in this file so it has one home.

In `onActive`, when the main provides content, I'll build the pane text in a fixed order. For "tkl" types I start from the page's own features text, `m_featuresText`. I still need to check that this member is kept current by `FillFeaturesText`/`SetPaneText`, because the combined text overwrites the pane `FillFeaturesText` just wrote. Then I append each wizard line, putting `kLineEnd` between entries but never before the first. One side effect: for a content-providing non-tkl wizard with no lines, the pane is now set to empty where before it was left untouched. That is fine, because such a wizard owns the pane. More Info forwards the page's name, so the wizard can look up its own help topic.

For the batch report I'll split the clock-manager text out of the pane-setting code. It becomes a function that takes an `Olm_WizMain&` and returns the string, with `FillFeaturesText` reduced to setting the pane from it. It guards the "tkl" prefix itself and returns empty otherwise, so a caller outside the page can't get a bogus "A single TKL configured" for an unrelated wizard.

The block and attribute filters move into shared summary rules: one check for whether a block is listed, and one for whether an attribute is listed given the only-changed flag. The report then applies exactly the same rules as the page. The inactive-attribute check and the per-block header stay in the page, and so does the line format, now using the attribute name directly. The translator include goes away from the page because the ignored-property check moves with the rules.

Tests should pin down the rules against the old behaviour:
- "OLM_"-prefixed blocks and inactive blocks are skipped.
- Non-modifiable and translator-ignored attributes are skipped, including the HSX10/HSX11 case.
- Only-changed mode drops default-valued attributes but keeps `LOC`.
- The clock-manager function returns empty for non-tkl types and the same sentences as before for each tkl type and KDIV setting.

For the page:
- A plain main gets unchanged panes and a silent More Info.
- A content main's lines are appended after the tkl text with single separators, or shown alone for other types.
- More Info passes the page name through.